When the analysis ends a chunk right after the quoting と in という before a noun, the phrasing splits the wrong way. It gives ガチャ’ント　イウオト＊デ instead of ガチャ’ントイウ　オト＊デ, so いう attaches to the noun rather than to the quotation. The wanted reading keeps という with the quotation and starts the next phrase at an ordinary noun. Before a dependent noun or a particle, the existing boundary should stay.

At present, placeMinorBoundaries keeps whatever minor boundary the chunk analysis leaves after と (part of speech kPosQuotingTo). With chunks grouped as {2, 4}, the boundary falls between ト and イ, so イウ runs into the following noun and the accent moves with it. I want a later pass that walks the words after the other boundary rules have run. When a non-pause boundary sits on と, it checks that the next word is a one-mora class-6 イ or ユ with no boundary of its own. That must be followed by a one-mora class-13 ウ that is not a pause and that comes before a class-1 noun. If so, the boundary state moves from と to ウ unless ウ already has one, and と is set to none.

I want a narrow pattern check and not a change to the chunking. That way other と continuations are left alone. Dependent nouns (subclass 3, like こと or ため) must keep the old split, since ～ということ phrases differently. A following particle (class 9) fails the class-1 test, so it keeps the old split too. The test should pin all three cases against the exact output strings: an ordinary noun, a dependent noun, and a particle, using the same words and chunk grouping.